The state-file reader needs stronger checks in two areas around cookies. First, a trailing comma inside an array nested in a cookie entry should be rejected with a clear "trailing comma" parse message that gives the line and column. Second, the collection byte count taken from the raw text must match the built record when a cookie member such as "value" or "name" is repeated and a later copy replaces an earlier long or nested value. Both behaviours should be pinned by tests.

The reader already has a table of malformed inputs with their exact messages. That table covers an "expected value" error inside a cookie's nested array, but not a trailing comma buried a few levels deep in a cookie object followed by a duplicate key. A separate test checks that the byte totals computed from the text agree with the built record. It already covers duplicate keys in localStorage, sessionStorage and nested cookie objects, but only with short values. The risky case is a member whose first value is long, an array holding a 70-digit number plus an object, and is then overwritten by a short string. Another is a member whose first value is a nested object with duplicate keys of its own and is later replaced by a different object holding a 70-character string. If the text-side count keeps bytes from the discarded value, or sizes the replacement wrongly, the two totals drift apart. I still need to look at the counting code to confirm whether it has that problem or only lacks coverage.

I am adding inputs rather than a new test mechanism. The existing cases are data-driven, and a new case drops straight into each table. The error case should fix the wording "trailing comma" and its column, since messages are compared exactly. The agreement case uses std::string(70, ...) to force long values, reorders "name" and "value" across two cookies, and covers both directions of replacement: long value to short, and nested object to long string. If the counting logic turns out wrong, it has to be fixed so replaced values contribute only their final form.